The span mixer is slower than it should be, most of all when a channel's pan or the block's gain changes often. Each channel keeps a lookup table of its shares for every sample value, and the whole table is rebuilt whenever its pan or gain differs from last time. Beyond that cost, mixing frame by frame through table lookups gives the compiler little it can vectorize. Span mixing and the per-frame path for looping channels should get faster while producing exactly the same 8-bit and 16-bit output, including for unusual pan and gain values.

Today each channel owns a `sharetable` holding 383 left and right 16-bit shares, indexed by centred sample plus 127, and 256 left and right 8-bit shares. `prepare` compares the bit patterns of pan and gain with the cached ones and refills every entry when either differs. `mixframes` then walks frame by frame, and inside each frame walks the channels (specialised for 0 to 3 channels, otherwise `maxchannels`), doing two table loads per channel. `renderframe` calls `prepare` on every frame for every channel too.

The cost comes from two places. A pan sweep or a changing gain forces a refill of more than a thousand entries for a channel, even when only a few frames are then mixed with it. And even with a warm table, the gather-style lookups in a frame-major loop do not vectorize. Computing each share directly is cheap, a multiply and a conversion, so the tables buy little. I plan to drop them and restructure the mix so the inner loop is a straight run over contiguous samples.

I will mix a stretch of 512 frames at a time into two 32-bit sum arrays, adding one whole channel to them before moving to the next, and then cut the sums to the output type. This keeps the sums in the fastest cache and gives a simple per-channel loop over samples and levels. Channels are still added in channel order, so non-unity 16-bit mixing, which truncates the running sum through `addscaled` after each channel, sees the same sequence it does now. Unity sums may be kept in 32 bits and cut once, as now. Because the channel loop no longer needs to be fixed at compile time, the channel-count switch and its specialisations go away.

The conversions are what stop vectorization. `share16` goes through `steps::toint32` and a 16-bit wrap, and `share8` does the same through 8 bits. When the weight is at most 64 either way, a centred sample between -127 and 255 times the weight stays well inside 16 bits, so a plain cast should give the same result as the general path. That holds only as long as `toint32` agrees with a cast for values in range, which I still need to confirm. For 8-bit non-unity mixing I also require the gain to be at most 65536 either way, so that 255 times 64 times the gain stays inside 32 bits. The check uses `std::abs(...) <= bound`, which is false for NaN, so NaN pans, and NaN gains in 8-bit mixing, fall to the general path. Pans read from the notation should always meet the bound, so the fast path is the common case. The per-frame path in `renderframe` computes shares directly with the general functions, since it handles one frame at a time anyway.

Beyond this file, the `sharetable` struct and the `shares` vector leave the class declaration, `preparemixer` stops resizing it, `<bit>` is no longer needed, and `<cmath>` comes in for `std::abs`. `mixsource` carries left and right weights instead of a table pointer. The odd-room rule has to carry across stretch boundaries: the number of whole frames in a stretch is bounded by the room left after `2 * from`, and a final lone value takes the left side only.

Tests should check that output matches the table-based mixer exactly for 8-bit and 16-bit blocks, with gain 1 and other gains. They should cover pans inside the bound, pans beyond ±64, NaN pan and gain, and very large gain. Spans should include lengths below, equal to and above 512 and not a multiple of it, odd room, resting channels in 16-bit mode, and the looping per-frame path.